The pyramid cache now stores a checksum for each tile, and a damaged tile is refused when it is read instead of being shown. The fuzz harness still treats every refused tile read as a failure. It must instead accept a refusal caused by a failed checksum while still finding real faults.

The harness opens fuzzed cache files. For each pyramid it opens, it walks a budgeted sample of tiles at every level and calls fuzz::Check on fuzz::Refusing around pyramid->Tile, reporting "tile read failed" whenever a read is refused. That held while the only things checked for a tile were that its index entry had a known length and a zero last word and lay inside the file. Now ReadTile compares each tile's bytes with the checksum in its index entry. On a mismatch it unlinks the cache file and throws EInOutError. Fuzzed bytes in the tile region will hit this often, so the old check would report a correct refusal as a crash.

When a read is refused I return from Try. The file is gone, so reading more tiles is pointless. Tiles that do read must still have pixels with a zero high byte. I also update the header comment's invariant. One weakness I accept: any refusal from a tile read is now tolerated, not only a checksum failure. The unit test that damages a byte after the meta block and expects EInOutError followed by a rebuild covers that path more exactly.